When several vCard files are concatenated into one, each later file's UTF-8 byte-order mark ends up at the start of its BEGIN:VCARD line. The reader then treats that line as unrecognised instead of starting a new card. The mark should be ignored so joined files parse cleanly.

Inside the loop of LogicalLines::next, a physical line that starts with a fold space loses that one space, and a line that is empty after trimSpaces is skipped. Nothing handles the three bytes EF BB BF. When a file that begins with a BOM is appended after another file, its first line reaches the parser as the mark followed by "BEGIN:VCARD". The name then carries the mark and no longer matches BEGIN. The fix is to strip a leading mark from the physical line, right after the fold-space check and before the blank test, using a named constant for the three bytes. I strip it from any physical line, not only those after an END line. Doing it before the blank check also means a line made of just a mark is skipped as blank.

The test adds a case to the logical_lines table, "mark of a joined file". Its input is "END:VCARD", a newline, the mark, then "BEGIN:VCARD". The expected output is exactly the two lines "END:VCARD" and "BEGIN:VCARD", with no bytes left over. The hex escape is split from "BEGIN" into a separate string literal. Otherwise the escape would absorb the hex digits that follow it. A mark at the very start of the input probably takes the same path, but the other table cases still need a look to check that nothing else depends on the mark staying.